On the service settings pages, which sit inside a scroll area, turning the mouse wheel while the pointer happens to pass over a spin box or combo box changes that box's value instead of scrolling the page. A user scrolling down through the chrony, timesyncd, ntpsec or openntpd settings can silently change a poll interval or a drop-down choice without noticing, and that change can then be saved. The wheel should scroll the page when it lands on an unfocused box, and it should edit a box's value only when the user has deliberately focused that box.

Today ServiceSettings::createPage builds a form, puts it in an m_scrollArea with widget resizing on and horizontal scrolling turned off, and hands it back through page(). The spin boxes and combo boxes on the form keep Qt's default wheel handling. They take every wheel event under the pointer, whether or not they have focus, so the scroll area never gets the event and the page stops scrolling while the value under the cursor changes. On a long form with many numeric fields this is easy to do by accident.

I want one fix that covers every box on the form, including boxes added later, rather than subclassing each spin box and combo box or setting focus policies one by one. So I plan a small helper in settingspages/wheelguard.h that createPage installs on the form right after setWidget. It can probably watch the form's spin and combo box descendants, let a wheel event through when the box has focus, and otherwise send the event on to the scroll area so the page scrolls. Putting it in the shared createPage means all four services pick it up. I still need to check whether any page adds boxes after the page is built, which would need the helper to track child additions, and whether a combo box's popup view should be left alone.

There are awkward edge cases. A page may not scroll at all if the viewport is large enough, a box can already be at its minimum or maximum, and the page can already be at the top or bottom. One wheel direction then does nothing that can be observed. Disabled or hidden boxes shouldn't count, and openntpd may have no boxes at all. Some boxes may only be enabled once a server row is selected.

The test shows each service's page at 500 by 250 and selects the first server row if one exists. It collects the enabled, visible spin and combo boxes and requires at least one box for every service except openntpd. For each box, once unfocused and once focused, it sends a spontaneous wheel event down and, if nothing changed, up. It then asserts that the box's text changes exactly when the box is focused, and that the scroll bar moves exactly when the box is not focused, unless the page has nothing to scroll.